Several SVG object kinds repeat the same code. Each one walks its length attributes through a chain of name comparisons. Each one also repeats the style-sheet step of matching the class, handling its own keys and then falling back to the common keys. The duplicated code is easy to get wrong when a kind is added or changed. It should be shared, and parsing and styling should behave exactly as they do now.

Today TSVGObjectLine, TSVGObjectRect, TSVGObjectEllipse and TSVGObjectText each compare every attribute name against literals and call ParseLength for the match. The text kinds also keep their own copies of the font fields and of SetFontValue. Their ApplyStyle overrides probably repeat the StyleClass check and the common-key fallback as well. I want a free helper, ReadLengthAttribute, that takes a list of name and member-pointer pairs and returns whether it matched, so the text kind can pass unmatched names on to SetFontValue. The ellipse's "r" writes both RX and RY, so it stays a special case ahead of the helper.

For styles, a protected ApplyStyleWith takes a callback for the kind's own keys. It calls the base ApplyStyle only when at least one key was not the kind's own. This matters because the base ApplyStyle resets Transform, and that reset should not run for a sheet holding only font keys. I am assuming that matches what the current overrides do, so it needs checking against them. Refresh should still run once when Rebuild is set. Tests should cover "r" on an ellipse, unknown attributes being ignored, and a font-only sheet leaving Transform unchanged.